In the Totoline save dialog ("Tallenna Totoline tiedosto"), the " Rata " group box that holds the track radio buttons is too short for its contents. The bottom of the track grid, the row where the captionless radio with the code field sits, is cramped against or cut by the box border. I want the track box tall enough to show every row fully. The warning text, the Porukkapeli, Tallenna and Paluu buttons, and the save-path line should stay readable below it, fully inside the dialog and not overlapping. Operators need the code field to be usable when they pick a track that is not in the list.

The TATGFilform constructor builds a 520 by 440 form. BuildTracks places the " Rata " QGroupBox at y 120 with a height of 218, so its bottom edge sits at 338. The radios are laid out inside it from the kTracks table, and the code-field radio takes the tenth place. Everything under the box is hard-coded to absolute coordinates. The two warning lines sit at 344 and 360. Button5, Button1 and Button2 share the row at 384, with Labelporukkapeli at 388. "Tallennus:" and the Sparadfil label sit at 414. The form's bottom is at 440. With only 218 pixels, the last row of the grid, which is probably the one holding the code edit, ends too close to the box's lower border and gets clipped or looks crushed.

No layout manager is used, so I can't just enlarge the box and let the rest flow. I'll raise the box height to 226, which puts its bottom at 346. Then I move each widget below it down by hand. The warning lines go to 352 and 368, keeping the same 6-pixel gap under the box as before. The button row moves to 394, with the "Ei" label at 398. The save-path row moves to 426, and the form grows to 452. That spreads things a little more, so the gap between the buttons' bottom edge at 420 and the Tallennus row is 6 instead of 4. I'm keeping the manual geometry rather than switching to a QVBoxLayout. The rest of the form, including the separate range radios parent, is positioned the same way, and a partial conversion would look inconsistent.

The edge cases are about the bottom of the dialog. Sparadfil ends at 426 plus 16, which is 442, and that still leaves room inside 452. The buttons must not reach the save-path row. The tenth radio and its edit must now end inside the box with some margin. If BuildTracks computes row positions from the box height or a fixed step, I need to check that the step itself doesn't change. The intent is only to give the last row space. The Saturday date helper that is being moved to std::chrono alongside this does not touch these coordinates.

A test should build TATGFilform and check a few things. Every radio and the code edit inside GroupBoxRata should lie fully within the box's contents rect. The warning labels should start below the box's bottom. Button1, Button2 and Button5 should not intersect the Tallennus or Sparadfil labels. Every child should fit within the form's 452-pixel height.